When a host runs late and hands over MIDI blocks back to back, events at the start of a block can be timestamped before events near the end of the previous block. A stop can then reach the keyboard ahead of the clock it should follow. Events must always go out in the order they were handed over.

Today `sendAtHiResTime` passes `clock.millisecondCounterHiRes() + delayMs` as the base to `sendBlockStamped`. Each block's events are stamped from that base plus their sample offset, and every block is stamped on its own. If two blocks arrive at the same moment, a clock at sample 441 in the first gets base+10 ms. A stop at sample 0 in the second gets just the base, so it is earlier. Nothing carries over from one block to the next, and that is the cause.

I want to remember the last stamp this caller gave out, in an atomic double member. Only the audio thread touches it, so relaxed ordering should be enough. Each new stamp is the larger of its computed time and that floor. I keep this apart from `sendBlockStamped` and `sendNow`, since those paths have no ordering history to respect. That means doing the open-port check, the positive sample-rate check and the finite-start check here myself. The floor also has to hold within a block. The test should hand over a block with a clock at 441, then a block with stop and song position at 0 and a clock at 441. It should check that all four stamps come out equal to the first clock's stamp.